The If-Then command dialog has no tests, although the flow dialogs next to it (comment, label, increment) are already covered. Its rules need pinning down before anyone touches it. It refuses to open when there are no variables. It checks that the constant fits the variable's type. It checks array indexes. It asks before comparing mixed types for equality. Ticking Include Else adds an empty Else, and unticking it moves the Else commands into the then-section. A double click on Else or End If reopens the owning If's dialog. These rules decide how user scripts are built, so a quiet regression here breaks scripts.

The flow dialog tests already drive the comment, label and increment dialogs through a modal actor. They trigger toolbar buttons, double-click tree nodes and check the resulting scripts and the message boxes raised. Nothing exercises TIfThenScriptForm yet. That dialog carries the most logic of the flow commands: a condition with two sides, array index combos, a compare operator, a constant-or-variable choice and the Else checkbox. I want tests that follow what a user does and check what ends up in the tree.

One helper needs changing first. Retype currently assumes the named control is a QLineEdit. The array index controls (Variable1ArrayCombo, Variable2ArrayCombo) are editable combo boxes, so Retype should first look for a QLineEdit child by that name. If there is none, it should take the combo's lineEdit(). It should assert that it found something, and set focus before selecting all and typing. Focus matters because the dialog probably moves focus back to the offending edit on a validation error, and the test checks focusWidget() afterwards.

The first test covers the entry conditions and the constant validation. With no variables, triggering IfThenButton should raise only the "You must have at least one variable to create this command" message and no dialog. With an integer, a float and a string variable, "2.5", "x7" and blanks against the integer should each keep the dialog open with the exact message, add nothing, and leave the program unmodified. It then pins down the type-driven UI. The second combo lists only other variables of a comparable type. Picking a string disables the compare combo at Equal and forces the constant side. A float accepts "2.5" with Less Than and produces "If f<2.5" followed by an End If. The blank line must land inside the then-section so the next command goes there.

The Else test is the riskiest part. Ticking Include Else should give If, Else, End If, with GetEndPointScript linking them and a TConditionVariable holding n and m. I put one comment in each section directly through the tree. Double-clicking the Else or the End If must open the If's dialog with its state restored, and cancelling must change nothing. The blank line must open nothing. Unticking should remove the Else and append its commands after the then-commands, in order, and the End If becomes the endpoint again. Re-ticking from the End If should insert an empty Else just before the End If, not swallow the existing commands.

The third test covers the condition validation that involves arrays and mixed types. Index 10 on a 10-element array must report "The maximum index for this array is 9". The same array with the same constant index on both sides, even typed with spaces around it, must report "The variables cannot use the same index". An integer compared for equality with a float must ask the long "not the same type" question, and answering No must keep the dialog open. A table of cases with std::function fills keeps this compact, which is why <functional> comes in. The answer is mbNo only for the question case.

Finally, a Greater Than comparison between a[2] and a[i] must pass with no messages. The stored TVariableDataArray sides should keep a constant index of 2 and an index variable named i. Reopening the dialog should show both indexes and the operator again, so the round trip from script back to dialog is covered too.